The stock register and the book-terms report print their sections by bare numbers (8, 9, 10, 15, 18, 19, 20 and so on), compare the section in the before-section hook against a literal 1, and pass the term kind around as a plain 1, 2 or 3. Reading the printing code means cross-checking every number against the report definition, and a mistyped number still compiles and silently prints the wrong band. I want every section and term kind referred to by a meaningful name tied to the definition's numbering. The printed output, and what a blank term parameter prints, must not change.

Today `TstockRegister` prints by calling `rep->RepPrintSection(n)` with literal numbers. In `PrintBlock` these are 19 for the block title, 8 for a new product group, 9 for an item, 18 for the observation, 20 for the third-party line, 15 as a spacer and 10 for totals. `PrintSummary` uses 10 for each total line, and `PrintEmptyPage` uses 12, 13 and 14. `DoBeforeSection` tests `section != 1`, and `PrintTerm`/`SetTermParameters` take an `int kind` that is 1 for opening and 2 for closing. Nothing is wrong in the output. The problem is that the meaning of each number lives only in the report definition, so a reader or reviewer cannot tell a spacer from a totals band.

I will give the register a scoped enum of its sections and a term-kind enum. Each section's underlying value equals its number in the definition: Header 1, Group 8, Item 9, Totals 10, EmptyLine 12, EmptyMessage 13, EmptyTail 14, Spacer 15, Observation 18, BlockTitle 19, ThirdParty 20. The term kinds are Opening 1 and Closing 2. A small member, `PrintSection`, wraps `Report()->RepPrintSection(static_cast<int>(section))`. I am choosing `enum class` over named `const int`s or comments because it makes the compiler reject a term kind passed where a section is expected, or a stray literal. The wrapper keeps the cast in one place rather than at every call.

The terms report gets the same treatment in its own vocabulary. It gets `Secao` (8 the term, 9 a registration, 10 place and date, 11 and 12 the signatures, 13 to 15 the blank page) and `TipoTermo` (1, 2, 3), plus an `Imprimir` helper, and its header comment points to the enum. The delicate part there is the blank-parameter behaviour. The three `StrToIntDef` reads of `pTermo` use different defaults: 1 for the opening test, 3 for the page-end test and 2 for the closing test. That is how a blank `pTermo` ends up printing both terms. I will keep that exactly by reading through a small lambda that takes the default as a `TipoTermo`, not by reading the value once. `ImprimirCorpoTermo`'s `tipo == 1` check becomes a comparison with `Abertura`.

Follow-on edits: `PrintSummary` no longer needs its `rep` local, so I will drop it. In `PrintBlock`, `rep` may still be used for other things, so I need to check whether it stays. `SetTermParameters` must still write `pTermo` as the integer text, so I cast before `IntToStr`. Any other callers of `PrintTerm` with bare ints, and any other `RepPrintSection` calls in the register, still need a look so that none slip through with a literal.

Edge cases are mostly about preserving order and values. The spacer-then-totals sequence after a group total, the spacer before and after the block total, and the conditional spacer before a new group when `groupKey` is not empty all keep their conditions unchanged. The enum values must match the definition exactly, because a wrong value would compile and print the wrong band.

A test should record the sequence of section numbers passed to `RepPrintSection` for a register run with several groups, NCM observations and third parties, and compare it with the current sequence. It should check that `pTermo` is still written as "1" or "2". For the terms report, a blank `pTermo` should still print both the opening and the closing term, and 1 or 2 should print only the one requested.